The end-to-end test of the command-line program runs the README's script on a simulated discwand. It does not yet show that a copy which goes bad later on the stick gets caught. The `verify` command exists so users can find flash that has silently lost data. The test should therefore corrupt one byte of the copied image on the volume, plug the stick in again, and require `verify --all` to name the image as damaged and exit with the damage status.

Today readmeScript ends once status, the sizes and the files read back through mtools all match. The other tests run verify against fixture folders. None of them do it on a real FAT volume that has been unmounted and plugged back in. That is the case a user meets: the stick's flash drops a byte somewhere inside the image, while the file's size and time stay the same. I can mimic this in the raw volume image. I search it for 64 bytes of the ISO at offset 1000000 and invert the byte found there. The file data is contiguous enough on a fresh FAT that this finds the cluster, and requiring `at > 0` guards against a failed search. Writing to the block image rather than to the mounted file means the directory entry cannot change, so only a checksum can notice.

After closing the file I call stick.plug() so the CLI sees the stick mounted again. Then I run DISCSHELF_CLI with "verify" and "--all". The test should pin exit code 8 and the line "/linux/tools/rescue-2.0.iso: damaged" on standard output, and print the output when it fails. The file's header comment also needs to mention this new step in the README run.